The plain-text summary of a beam check and of a section selection ignores notes that change the verdict. A check can pass while one of its notes says that a stricter value would make some check fail, and nothing in the summary says so. The selection summary names only the lightest passing section, even when that section carries such notes. The new web checks, at supports and under point loads, also need their rows labelled by support or load. Verdicts reached only with stiffeners also need to say so. The aim is that a reader of the text summary can trust its conclusion.

Today Part labels rows by span, support or section. BottomFlange and Bearing get "Опора N" and PrincipalStress gets "Сечение N". The new checks have no case. WebAtSupport belongs to the support group. PointBearing and WebUnderLoad relate to a point load, not to a support, so they need "Нагрузка N" built from row.Load. I use value_or(0) there because Part returns a string for every row, and a missing load index should not throw. The HTML report and the JSON writer probably already share a support-row test and a load index, so the text wording should match them: support number, then load number, both counted from one.

The verdict cell prints VerdictText(row.State) and nothing more. When row.WithStiffeners is set, the check passes only because stiffeners are assumed. I append " с ребрами жесткости" straight after the verdict, in the same field, so the column count between separators stays the same and any tool that splits the summary on kSeparator still works. The HTML report adds the same suffix to its verdict cell.

After the rows and the governing line, I print the numbers of check.VerdictChangingNotes with NoteNumberList, and only when the list is non-empty. The HTML conclusion and the JSON cite the same note numbers. That keeps unaffected output unchanged.

PrintSelectionSummary gains a second optional index, lightestWithoutNotes. Its callers have to pass it, probably computed by the same LightestWithoutNotes that the HTML selection report uses. The JSON stream's Finish also takes it now. The text output only changes inside the branch where some section passes. If a section without such notes exists, I name it with its set, mark and mass. If none does, I say that no passing section avoids such notes. One gap: the HTML separates "notes not weighed" from "no section without notes", and this output does not. If notes were never weighed, the reader would still see the "none" sentence, and that still needs a look.

Tests should pin down these outputs. The labels for the three new check kinds. The stiffener suffix with the field count unchanged. The notes line present for a non-empty list and absent for an empty one. Both forms of the selection sentence, including the case where the lightest passing section is also the lightest one without notes.